The trace reader does extra work that nobody uses. For every field that is not a number, it checks whether the field spells "nan" or "inf", and it keeps reading a parallel-read text until it has found the line of the first such spelling. Only the count of non-numbers and the line of the first one are ever reported, so this work should stop. Separately, the command-line tool checks the moments, joint moments and autocorrelations for finiteness before it writes any statistic file. Each writer then computes the same statistics again. The tool should be able to write those files, byte for byte the same, from statistics it has already computed.

Today, when a data line gives no number, LineReader hands the whole field to the tally's add. Each WriteSink range keeps its own NonNumbers tally and adds to it with line 0. After a parallel read, NonNumberLocator rescans from the start of the text. It stops only when it has the first non-number line and also, if any were counted, the first line whose field spells a non-finite value, which it tests with spellsNonFinite. The oracle in this test file copies that rule with cctype: it skips white space and a sign, lowercases three letters and compares them with "nan" and "inf". Nothing downstream reads nonFinite or firstNonFiniteLine. So every non-number pays for the spelling test, and the locator can scan far past the first bad line just to find a later "INF".

I am dropping the distinction rather than making it cheaper. A small noteNonNumber bumps the count and records the first line. WriteSink needs only a plain counter, since a range does not know its lines anyway. The locator sets and waits for firstLine alone, so done() becomes a single check. The NonNumbers fields for non-finite values can stay in the struct, but the reader leaves them at 0. The header comments on readTraceValues and getNonNumbers need to say so.

In this test file the oracle loses its spelling code and the cctype include. The hand-checked text keeps its ten lines, with "-nan" on line 7 and "INF" on line 10. Both still count among the six non-numbers without a header, first on line 1, and among the five with a header, first on line 5. The expected tallies become {6, 1, 0, 0} and {5, 5, 0, 0}, and the comment explains that those spellings are counted and not set apart. The existing loop over thread counts 1, 2, 3 and 5 then pins down that parallel reads agree with the oracle.

For the statistic files, I could cache statistics inside Trace or add a flag to the member writers. The values are plain vectors and a Matrix that the caller already holds, though. Static saveMoments, saveJointMoments and saveAutocorrelations taking those values are the simplest fit. The moments arrive as getMoments(n) gives them, orders 0 to n. The joint matrix arrives as getJointMoments(1, n, 1, n). The autocorrelations arrive as getAutocorrelations(1, n). The member writers should probably delegate to the static ones so the bytes cannot drift apart.

There are several edge cases. A moments vector holding only order 0 writes the count 0 alone into both files, as n = 0 does. An empty autocorrelation vector writes "0\n", and an empty weights name means no weights file. An empty or non-square matrix must throw "Invalid range for joint moments." before any file is created, matching the member's refusal of n = 0. A NaN autocorrelation must still print as "nan" with weight 1.

The new test feeds oneToFour's known values: moments 1, 2.5, 7.5; the joint matrix 20/3, 70/3 over 50/3, 184/3; and autocorrelations 0.375, -0.9, nan. It checks the exact bytes of every file and its weights, including 0.4 and 0.133333 and the joint weights 0.15, 0.0428571, 0.06, 0.0163043. It also checks the empty cases and that the refused joint file does not exist. Finally it draws 500 lognormal values with a fixed seed and compares the member and static outputs across six file pairs: 6 moments, 4 joint orders and 20 lags. Building those pairs with make_pair needs the utility include.